Right now the audio render thread wakes the disk reader each time it finishes a block of the ring. Every wake-up can cost the audio thread tens of microseconds on a busy machine. The reader should be woken only when the ring has run fairly low, and only once per time it wakes, so the real-time thread does less work.

At present, render() in DiskStreaming calls preloader_.requestService() every time it switches to the next block. That sets a flag and posts the semaphore, and when the reader is asleep the post ends in a futex wake-up. So the audio thread pays for a wake per block even though the ring still holds a lot of data. What I want is an entry point for the audio thread that only asks once the ring has drained to a refill level. It checks switchBuffer_.queued() against a constant of 16 blocks, which the header comment describes as about half the ring, 0.7 s ahead. It also uses an atomic exchange on a per-wake flag, so that blocks played after the request do not post again. I'm keeping requestService() as it is for repositioning and the other callers that need an immediate response.

The flag has to be cleared by the reader inside run(), after busy_ is set and before serve() looks at the ring. I use a seq_cst store there. If the clear happens after serving, a drain that happens during serve() could find the flag still set and skip its request, and the reader would then sleep while the ring is low. The header comments need updating to match. A test should check three things: no posts while the ring holds more than 16 blocks, one post once it reaches 16 or fewer, and a fresh request after the reader has woken.